Several places in the app turn doubles into decimal text, and each does it separately with raw std::to_chars calls on local buffers of different sizes. Link numbers and distance labels should come from one shared shortest-decimal formatter so their output stays consistent and the conversion logic sits in one place instead of being copied around.

Right now linkNumber calls std::to_chars into a 400-byte stack buffer to get the shortest round-trip text. If that text holds an exponent marker ("e" or "E"), it calls to_chars again with std::chars_format::fixed. It then appends ".0" when the last character is a digit and there is no '.'. Meanwhile the distance-text shortestText helper does its own to_chars call into a 32-byte buffer. Same job, different buffer sizing, no shared code. I want to route both through a shared decimal-text helper: shortestDecimal for the default form and shortestFixedDecimal for the fixed fallback. Then the <charconv> include drops out of both files.

The rest of linkNumber stays as it is: the exponent check, the isDigit check on the last character, and the ".0" suffix. That way non-finite values such as "inf" or "nan" still get no suffix. The new helpers still need a look to confirm they give exactly what to_chars gave, including a large fixed-format output that may be much longer than 32 characters. Tests should pin down linkNumber for whole numbers (3 gives "3.0"), fractions, very large and very small magnitudes that force the fixed form, and infinity and NaN. They should also check that distance strings are unchanged.